Today run_process and start_detached start any program file they are given, even one another user could change, and that program then runs with our rights. They should refuse such a file and report it as a failure. Their documented contract should say so, so callers know why a start was refused.

The header's comments say that run_process fails only when the program cannot be started or its exit status cannot be learned, and that start_detached fails only when it cannot start. The implementations now refuse a program file that another user could change, using check_trusted_program. They return that check's failure. I put the check inside both functions, not only in callers like the backup, restore and self-update code. That way every caller gets it. The comments must add this new meaning of failure. Otherwise callers would read it as a missing binary.

One edge case is relative names. run_process resolves them against working_folder before checking. Another is a /bin/sh launch: only the shell is checked, not the script, so self-update checks its script itself. Tests should show that a file others can change makes both calls fail with the check's message and never starts it.